When opening a system file, or batch-importing several, some failures pass silently. If the path names something that exists but isn't a regular file, or if the system's channel data can't be written to disk, the user gets no message. The import simply seems to do nothing. Every such failure should be reported, naming the file involved.

In `open_system_file`, the result of `add_system_from_file` is checked only for `read_status::missing` (when a slot was free) and `read_status::incompatible`. Any other status reaches the `r.slot == 0` check with nothing reported. The UASD branch calls `import_uasd` and only asks whether `.added` is set. `import_uasd` now records a failed `save_lines` in `store_failed`, but this branch never reads it. `mem_batch_import` has the same gap: it reports missing and incompatible files but not store failures. I'm adding report calls using the shared `not_a_file_text` and `store_failed_text` helpers, so the wording matches the load path and the kavctl profile command, rather than composing strings locally.

In the UASD path I still show the system when `added` is true even if the store failed. The user sees both the error and whatever did load. The load path instead removes and clears the slot on store failure, so whether the GUI should roll back too probably needs a look. Tests should cover a directory passed as a path, an unwritable store path for both single and batch imports, and confirm that exactly one message appears per failing file.